The bit reader that feeds the decoder keeps its bits in a 64-bit buffer on every target. On 32-bit x86 each shift of that buffer takes several instructions, and the reader shifts on every table lookup and every read, so decoding is slow there. I want it to run well on i686 and stay as fast as it is on x86-64, with byte-for-byte identical output on both. Reading zero extra bits should also be valid, so that symbols with no extra bits need no special case on the hot path.

Today BitCursor holds a base pointer `Data`, a 32-bit index `Next`, and a `uint64_t Buffer` with the next bit at the top. `Refill` does an eight-byte big-endian load, ORs it in below the `Left` waiting bits, advances `Next`, and leaves at least 56 bits. `Read` takes 1 to 16 bits as `Buffer >> (64 - n)`. `Decode` indexes the quick table with `Buffer >> (64 - HuffmanQuickBits)` and passes `Buffer >> 48` to the long-code search. Each of these is a 64-bit shift. On i686 that means a pair of registers and a shift-double sequence on the hottest path.

My plan is to make the buffer one machine word, `BitWord`: `uint64_t` when pointers are eight bytes wide and `uint32_t` otherwise. Everything else follows from `WordBits`. A refill guarantees `WordBits - 8` bits, which is 56 or 24, and the byte swap picks `__builtin_bswap64` or `__builtin_bswap32`. I considered keeping 64 bits as two 32-bit halves on i686, but that only moves the extra work into the halves. A 24-bit guarantee is enough for a 16-bit long-code search, so a single word is the simpler choice. I am also replacing the base plus index with one `Next` pointer. On i686 registers are few, and this saves a register and an add per load. The price is that `BitOffset` now needs the base passed in, and the constructor takes one bit offset in place of a byte and bit pair.

`Decode` moves out of the cursor. It assumed 16 waiting bits and hard-coded a 48-bit shift. The decoder probably wants quick entries that carry extra-bit counts and values, as the entry tables being built elsewhere suggest, so the lookup belongs there. The cursor only offers `Peek(n)`, which returns the top n bits without consuming them, and it stops including the Huffman table header. The decoder's `DecodeSymbol` still needs a look to make sure it refills often enough. With 24 guaranteed bits, a 16-bit code followed by extra bits may not fit in one refill on i686.

For the edges: `Read` must accept n = 0, because many symbols have no extra bits. A plain `Buffer >> WordBits` is undefined, so I shift by 1 and then by `WordBits - 1 - n`, which yields 0 for n = 0. `Peek` keeps n ≥ 1 because it is only used with table widths. The upper bound for both becomes 24, the smaller refill guarantee, so callers cannot write code that only works on 64-bit targets. `LoadReach` now counts from the byte holding the next bit and becomes `2 * sizeof(BitWord) - 1`. I still need to check that the zeroed tail of the input buffer covers the 64-bit value.

Other changes follow. Callers that built the cursor from a byte and bit position, or that read `BytePosition` and `BitPosition`, must switch to a single bit offset and `BitOffset(data)`. Any code that relied on `Decode` must call the decoder's lookup. Headers that pulled in the cursor only for the tables no longer need it.

Tests should decode a small canonical code by hand through a cursor built at offset 0 and check that the final `BitOffset` is 9. They should also check, for every 16-bit input followed by more bits, that each quick or long-code entry agrees with the reference limit search, including the extra bits taken after the code. Ideally the suite runs on both word widths.